Pasting a single number copied with a decimal comma, such as "145,525", splits it into two cells, because the clipboard parser treats the comma as a CSV separator. Such a value should stay whole in one cell, so that it pastes the same way as a typed frequency would.

Today ParseClipboardText chooses its separator in one step. It uses a tab when the text contains one, and otherwise a comma. So "145,525" copied from a locale that writes decimal commas comes back as the two fields "145" and "525", and the paste lands across two columns. The tab rule is right for spreadsheet cells, and commas are right for real CSV lines. The trouble is only the lone number whose comma is its decimal point. I'll detect exactly that case: the whole text is optional whitespace, digits, one comma, digits, and optional whitespace. In that case the separator is a null QChar, which matches no character of such text, so the text stays one field.

I'm not trying to guess decimal commas inside multi-field CSV, because "1,2" there is ambiguous. Tabs still take precedence. The static QRegularExpression avoids recompiling it on every paste. Tests should pin down three things. "145,525", with or without surrounding whitespace and line ends, gives one cell. "1,2,3" and "a,b" still split. Tab-separated text is unchanged.